The AVI demuxer is meant to do every copy and fill through the host-supplied memory routines, never through the C library. The open path still relies on an array initialiser, a structure assignment and a filling loop, and a compiler may turn any of these into hidden calls to libc memset or memcpy. That breaks builds on hosts that supply no C library. Opening a file should make no such implicit calls.

In open_common the handle array fh is zeroed with an `= {0}` initialiser. The context's fio table is filled by assigning the whole structure from table. super_pos is set to -1 by a loop over AVI_MAX_STREAMS. Each of these looks harmless, but compilers commonly lower array initialisers and struct copies to memset/memcpy, and may recognise a fill loop as one too. That pulls in the C library's functions behind the host's back. The same function already uses avi_memset and avi_memcpy for the context and for copying fh, so the simplest consistent fix is to route these three sites through the same helpers. Disabling the loop-idiom optimisation per compiler is the other option, but it is fragile and does not cover initialisers.

For super_pos, filling with 0xFF bytes gives -1 for every element only if the element type is a two's-complement signed integer, which it probably is since -1 is the sentinel. Zeroing fh with avi_memset assumes null pointers are all-bits-zero, which holds on targets we care about. I should note the rule in a comment so nobody reintroduces initialisers. Other files probably have similar patterns and still need a look. A test should check that after open every super_pos entry reads -1, fh has only the opened handles set, and c->fio matches table. Ideally it should also build against a stub libc that fails on memset/memcpy references.